When the installer is interrupted with Ctrl-C, a terminal hang-up or a kill while the son installation process runs, the run does not end cleanly. The father blocks waiting for the son and cannot pass the interruption on. Worse, the generated shell script dies together with the son, so the answers it was meant to remove are left behind. An interrupted installation should stop the son, clean up and end with a proper status.

At present SonLauncher writes TESStartTmp.sh, runs it and records the son's pid. WaitManager then blocks in QelWaitProcess until the son ends. While it is blocked, the father cannot react to SIGINT, SIGTERM or SIGHUP. The script itself has no traps, so the same terminal signal kills it, and it never reaches the step that removes the answers. My plan is to make the script ignore HUP, INT and TERM. The son handles those signals itself, because the father forwards them. In WaitManager the blocking wait goes away, and the son's end arrives as SIGCHLD through the loop in SonEnded. This has a consequence: once SIGUSR1 hides the father's page, no shown window keeps the loop alive, and the run would simply end. So after a successful start I register the son's pid field as awaited with the application, and I unregister it in ReleaseSon.

A signal can come before the son is ready to receive it. The SIGUSR1 handler therefore flushes any pending forward. I also open a father pipe before Run, so that the son inherits its read end. I close the father's copy of that descriptor after Run, whatever the outcome. Edge cases to check: a start that fails must not leave anything awaited; a null _Application; and a SIGCHLD that arrives before the awaited flag is set. Tests should cover these points. An interrupt during the son's run should be forwarded to the son and the answers removed. The loop should stay alive after the page hides. The run should end once ReleaseSon clears the await.